Creating an ASCII-driver file over an existing one misbehaves. It succeeds even while another handle still has the file open. It also leaves the runtime's pooled descriptors for the replaced file open and still listed under its old identity. CREATE should refuse an open file and release anything still held for the file it replaces.

Right now the Ascii branch of File::create returns before the stat and ShareLock::anyOpen check, so only the SQLite path refuses with AccessDeniedErr. I want the open check to come first for every driver. There is a second problem. ShareLock keeps a pool of descriptors keyed by device and inode, and after writeWholeFile those entries still describe the old file. That is probably because the old inode is replaced, or at least the cached locks no longer mean anything.

So I add ShareLock::identity, which reads the dev/ino pair for a path, and ShareLock::discard, which closes every pooled fd under that identity and drops each one from identities(). All of this happens under poolMutex. The identity has to be read before writing, because afterwards the path may name a different inode. If stat fails, identity returns {0,0} and discard does nothing. The pair crosses the interface as unsigned longs so callers need not include stat headers. A test should check that create fails with AccessDeniedErr while the file is open, and that re-creating a file that was opened and closed leaves no pooled descriptors behind.